When a control gets a custom text colour, it keeps that colour even while it is disabled, so greyed-out buttons and labels look just as active as enabled ones. Disabled controls should keep the style's normal disabled grey, so users can tell at a glance what they cannot use.

Right now SetTextColour takes the widget's palette and sets WindowText and ButtonText through the setColor overload that takes no colour group. That overload writes the colour into every group, Disabled included. So once a colour is applied, the style's disabled grey is overwritten, and a disabled button or label is drawn in the same colour as an enabled one. The fix is to write the colour only into the Active and Inactive groups. Disabled then keeps whatever the style already put in the palette. I'd rather do this than pick an explicit "dimmed" shade myself, because the platform's own disabled colour matches the rest of the UI and changes with the theme.

The comment above the function should say that the colour applies to enabled controls only. A test could disable a coloured button and check that its palette's Disabled ButtonText still differs from the colour that was set, while Active and Inactive hold that colour. Other callers that set palette colours in a similar way probably deserve a look too.